A journal left behind by a stopped writer is played back into the data and index files when the table is next opened. The only entries that end playback today are ones that are cut short, of another kind, or fail their check. Playback should also stop at an entry naming a file above 999, or at old bytes whose file length has not come before them or that reach past that length. A journal of another version or page size should be refused with 67. Otherwise a malformed journal can write garbage into a sound table on open.

As the format comment in the journal code reads now, playback runs entry by entry. It stops at the first entry that is cut short, of another kind, or whose CRC-32 over the nonce and the entry's bytes does not match. Each entry's CRC is checked on its own terms, but nothing ties the entries to one another or to the files they name. A length entry can name any 16-bit file number, and old bytes can arrive for a file whose length was never given, or land past that length. The header carries a version and a page size that playback should check before trusting the rest. The version is written as a bare 1 in `begin`. I am adding `kVersion` and `kMaxFile` beside `kPage` so that the writer and the playback check read the same constants.

I want all of these to be rules of soundness in one place, applied exactly like a wrong check: the first entry that breaks one ends the journal, and everything before it still counts. That matches what the format already assumes. Anything after a bad entry was never written, or belongs to an older transaction. A journal of another version or page size is a different case: its entries cannot be read as this format at all, so opening refuses it with 67 rather than silently ignoring it. I will extend the format comment to say all this, so the comment and the code agree.

While I am in the file, the bare error numbers (77, 41, 75, 76, 153, 127) become the named messages from the message header: a seek fault, an invalid parameter, a read fault, a write fault, disk full and busy. The numbers stay the same, only the names change, so this is not a change in behaviour.

The test needs to build journals by hand, because a writer never produces the bad ones. I will write a small builder in the test. It writes the "QXJ1" header with a version, page size 1024 and a fixed nonce. For each entry it writes kind, file, value and, for old bytes, a 16-bit length and the bytes, then the CRC-32 of the nonce followed by the entry. It can flip one bit of the check on request. The CRC is computed in the test with the reflected 0xEDB88320 polynomial, so the test does not lean on the code it is testing.

Each case copies the base table and overwrites the first 1024 bytes of PEOPLE.QXF with 0xA5. It writes PEOPLE.QXJ next to the table, opens exclusively, closes, and compares the first page with the sound copy. A whole journal (length, then the page's old bytes) must open with 0, pass `verify_file`, and restore the page. Every other case must leave the damaged page exactly as written. The other version must also make open return 67. Most of the broken entries sit between a good length entry and a good restore, so a pass really means playback stopped at them rather than skipping them. The cases are a wrong check, file 1000, a restore before the length, old bytes at the first page boundary past the file's size, old bytes at offset 512, and a journal whose second entry is truncated.

One edge needs a look. The offset-512 case expects old bytes that do not start on a page to end the journal. The updated comment does not state that rule, so I need to confirm the playback code checks alignment, and add the check if it does not. I also keep the leading length entry equal to the real size, so applying it alone before the stop changes nothing the test compares.